Running kelpmoor2 today starts the engine on an empty root, so nothing of the game appears. The executable should start the actual game on the application's stage and shut it down cleanly when the application exits. If the level data cannot be found under the data directory, the program should not start a broken game. It should exit with a clear message naming the missing path and telling the user to pass the folder that holds Data/ with --data DIR.

Right now main parses the command line, prints usage if asked, and then builds an Application. Its start hook makes an engine::core::Engine with an EmptyRoot placeholder on the native stage and Stage3D and starts it. After run() returns, main disposes that engine by hand and clears the reference. The empty root is the whole problem: the game shell now exists and should be the thing that starts.

I want the engine-creation details to live outside main. I am moving them into a game document object, app::GameStart. main declares it before the Application, as it did with the engine ref, so it outlives the start hook that fills it. The hook becomes a single call, game(app). After run() returns, game.stop() disposes the engine before the Application tears the runtime down. That keeps the same ordering the old manual dispose had.

The level data is checked before the Application is built. GameStart::missingLevelData(options.dataDirectory) returns the missing path, or an empty string if everything is there. If it is non-empty, main writes two lines to stderr and returns 2, which keeps it apart from the 0 for usage. I do this before any window or runtime exists, so a bad --data fails fast instead of dying inside the engine later. Tests should cover a few things. A missing Data/ must produce the message and code 2. stop() must be harmless if start never ran, which probably needs a check in GameStart. A real start should reach Main on the native stage. The headless shell fixture should work for that last case.